The directory view's SetDir should accept a path beginning with "~" and expand it to the home directory. It should also normalise redundant separators and "." and ".." components, so the view reports and lists a clean path. Typed paths like "~//b/../b/./" otherwise do not resolve sensibly.

The existing listing test checks that the root has no ".." row and that a missing directory makes SetDir return 1 with an empty, non-reading view. Nothing checks how SetDir handles a path that starts with a tilde or contains doubled slashes, "." or "..". Users type such paths, so the stored directory, and whatever GetDir hands back, should come out canonical. That means the home directory substituted for "~", components collapsed, and a trailing slash kept. I want to normalise the text rather than rely on realpath, since realpath would also resolve symlinks and change what the user sees.

The test should point HOME at the temporary tree, isolated by kt_test::TempHome, and call SetDir("~//b/../b/./"). It should then expect 0, a GetDir result equal to tree.root + "/b/", and a listing of exactly ".." and "inner". The missing-directory check stays as it is afterwards.